The spreadsheet export writes every numeric cell through a double. A whole number such as -9007199254740993 therefore comes back altered. The export also depends on an external C library to build the .xlsx.

Exported workbooks should keep each value exactly as the application holds it:
- Whole numbers stay exact, and amounts keep every digit.
- Text with markup, tabs, line breaks or control characters reads back unchanged.
- Dates and moments become real dates with a date or date-time format.
- Impossible dates stay as text.

The file itself should be a clean, minimal workbook that opens anywhere. Tests should prove all of this.

Today XlsxWriter hands each cell to libxlsxwriter. Numeric values go to worksheet_write_number after value.toDouble(), so any integer beyond double precision is rounded before it reaches the file. Dates go through an lxw_datetime built from momentOf. I am replacing that with our own writer. It writes integers as integers, finite doubles as numbers and dates as serial numbers, and drops the library include. The tests in TestTableExport have to follow, and they should pin down the behaviour rather than trust the new writer.

For values, I am adding a data-driven test, xlsxCellsKeepTheirValues. It exports one column titled "单元 & <值>" and one row, then reads back cell A2's type, stored text and number format through the existing readXlsx Python helper. That helper reads the zip with zipfile and ElementTree, independent of our writer, which is what I want.

The rows cover the cases I expect to break:
- Markup with a control character must come back as an inlineStr whose text is the literal markup, with \x01 written as _x0001_. The expectation carries no surrounding spaces, probably because text values are trimmed before the writer sees them; that still needs a look.
- A line break and a tab must survive inside the text.
- 0.1 + 0.2 must read back as 0.30000000000000004. Cells need shortest round-trip digits, so I cannot reuse db::formatNumber, which stops at fifteen significant digits.
- The qlonglong -9007199254740993 must be stored exactly.
- "2026-06-15" in a date column is 46188 with "yyyy-mm-dd", and "2026-06-15 18:00:00" is 46188.75 with "yyyy-mm-dd hh:mm:ss".
- A QDateTime is a moment even when the column is not flagged as a date: 46188.25.
- "2026-02-30" is not a day at all, so it stays an inlineStr.

The title in A1 checks that ampersands and angle brackets are escaped in headers too.

For the package, writesEveryRowOfTheFundsGrid already exports kBookRows + 1 rows, so it is the natural place to check structure. I am making the reader check several things:
- testzip passes.
- The root relationship points at xl/workbook.xml.
- It collects the content-type part names, the sorted workbook relationship targets and the sheet names.

The test then expects exactly one sheet, "Sheet1". The relationship targets must be only styles.xml and worksheets/sheet1.xml. The content-type overrides must be /xl/workbook.xml, /xl/worksheets/sheet1.xml and /xl/styles.xml in that order. Comparing whole lists, not checking membership, catches a missing part and also a stray one, such as a shared-strings table we no longer produce.

I considered parsing the written XML in C++ inside the test. Going through the same Python reader keeps one independent view of the file for both tests. It also means the JSON it prints just grows three keys.

Related edges live elsewhere. Non-finite doubles are skipped rather than written, since a workbook cannot hold them. formatNumber moves to std::to_chars, and its own tests gain cases for tiny negatives, rounding up to a whole and fifteen decimals. The new slots must be declared next to the existing ones under private Q_SLOTS.